Today ReadContourFile rejects only a file with no polygon at all. A file whose polygons are all holes, or whose only header reads "0 0", is accepted, and the region built from it is silently empty. Such files should instead fail with the usual EInOutError, its message led by file name and line, so users learn the contour is useless.

At present ReadContourFile raises EInOutError for a missing file, for a malformed line, and for a file with no polygon. The region comment already says that with no area the region is empty, whatever the holes. So a file that parses cleanly but holds only holes, or only a "0 0" header, gives an empty region with no warning. That case is just as useless as an empty file, so I widen the error condition from "no polygon" to "no polygon that is an area". I do this inside the reader, not in the region builder. That way callers get the same file-and-line message they get for other bad input, and the region function keeps its documented empty result.

I still need to check how a "0 0" header is stored. It probably yields a polygon with zero points, and that must not count as an area. I also need to decide which line the message names; probably the last line read, or the end of the file. Tests should cover a holes-only file, a lone "0 0" header and an empty file, all raising. They should also check that one real area alongside holes still loads.